The solver window cannot yet offer the Config menu: topology, field output, synchronisation, background colour, and the setup of the viewer and editor programs. The view has no access to the stored profile, the Windows-style profile file, or a way to show messages. Run settings are also fixed once at startup, so each new document gets a stale copy instead of current values, including stored formats and melodies. The view should read and save its settings through these stores, and each new document should take fresh run settings when it is created.

At present SolverMainWindow takes a SettingsStore& profile and a const RunSettings&. SolverDocumentKind copies those settings into the makeDocument lambda, so every document is built from the same snapshot taken at startup. The makeView lambda captures nothing and constructs SolverView from the document alone. The profile only reaches MainFrame, which uses it for placement and recent files. That leaves the view with nothing to read its view settings from, to write them back to, or to report through when something like a topology toggle during a calculation has to be refused.

My plan is to pass a ViewContext, holding the profile, the Windows profile, a card-switch flag and an optional message callback, down to the window, and have the view lambda capture it by value so each SolverView gets its own copy. MainFrame then takes *context.profile. The header comment will say that the stores in context outlive the window, because the context carries the stores only as pointers. For the settings I could keep a const RunSettings& and re-read the stored values somewhere else, but a SettingsForNewDocument factory (a std::function returning RunSettings) is cleaner. The caller can run ReadStoredFormatsAndMelodies and then RunSettingsAtStartUp each time a document is made, so changes saved during the session apply to the next New. The document lambda calls settings() instead of copying a value.

RunSolverWindow has to build the Windows profile store and the context, and the header needs solver_view.h for ViewContext. The test fixture now needs a MemorySettingsStore for the Windows profile and a message sink that collects text, so no dialog blocks the run. The tests should pin down that a new document still opens and closes as before. They should also check that the settings factory is called for each new document, not once at startup, and that view messages go to the injected callback.